Two backups of the same project can run at once, for example from the window and from a build's command line. They then race for the same slot, and a failure partway through can leave the backup folder or its index changed. Backups of one project should run one at a time, and any failure before the version is recorded should leave the index and earlier versions untouched. The errors should say clearly what went wrong.

Today RunBackupSteps plans the version by making the real version folder under its final name and copies straight into it. It removes the replaced version with RemoveReplacedVersion and writes the counters with RecordVersion. Nothing stops a second run on the same project from reading the same index and choosing the same slot. A full or failing backup disk is also reported no differently from a copy that did nothing. I want the run to hold a lock on the backup folder. It waits for a short while, five seconds by default, which I carry on BackupRequest as lockWait so tests can shorten it. If the lock is still held it fails with a "project busy" error rather than racing. The new version is built under hidden staging names and made real in one commit step.

In the header, the documented throws have to be regrouped. Error 48 is new for "busy". Error 9 now means the version's name is taken. Error 47 covers a failing destination or an index that cannot be written. All of these leave the backup folder unchanged. After the commit, only 23 (some items not copied, version still recorded) and 49 (report not written) remain. I drop 30 from the list because archive failures now fold into 24. Tests should pin down three things. A second run given a short wait gets 48. A stopped or failed copy leaves no staging entries and an unchanged index. A destination failure maps to 47.